When no file manager answers the properties request, the list's own details box can name an item's type differently from the list's type column. For a file whose extension the MIME database does not recognise, such as a .bin file, the list still shows a sensible type while the box shows the database's generic comment. The box should name the type exactly as the list does.

Today DetailsText works out the type line by itself. A symlink gets "链接" or "失效的快捷方式", a directory gets "文件夹", and any other file gets QMimeDatabase's comment for an extension match. The list's rcType column evidently knows types that the MIME database calls unknown, so the two disagree. The simplest fix that keeps them consistent is to reuse what the list already shows rather than teach DetailsText a second classifier. So ShowSelectedProperties reads the rcType display text for the first selected row and passes it through ShowPropertiesBox into DetailsText. DetailsText prefers it when it is non-empty and keeps the existing rules only as a fallback, for example before the list has read the item's details. The value has to be read up front and captured in the fallback lambda, because the file manager declines asynchronously and the selection may have changed by then. The header declaration of ShowPropertiesBox changes along with it. The "找不到该项目" path for a missing non-link item stays as it is.

The test switches its file to report.bin, a type the MIME database does not name. It waits with QTRY_VERIFY until the list's type cell is filled, then records that text. It triggers Properties, has the shell decline, and asserts that the box contains "类型: " followed by that exact text, printing the box text on failure. The dangling-link part of the test stays unchanged.